When a device's files are damaged, there is no way to look at what they hold without the store creating or writing files. Opening failures also come back as a bare nullptr with no cause. A damaged device should be openable for reading only, and every failure should say why.

Today `ObjectStore()` and `Registry()` open lazily through `OpenConnection`. That always calls `Prepare()` and `EnsurePrivateFile`, and probably opens with create and read-write flags. So simply looking at a device can create its folder and files. Any failure collapses into nullptr with no cause. I want a per-device read-only mode, set with `SetReadOnly` before the first open and stored in a new `readOnly_` member. In that mode, preparation and the private-file step are skipped. A missing file gives nullptr quietly instead of being made. The connection opens with `SQLITE_OPEN_READONLY`, so any write fails inside SQLite.

I am putting the flag on `Device` rather than passing a mode into each open call. That keeps both connections consistent and leaves callers unchanged. The header comment should point to StoreError.h, because failures in either mode are now reported with their cause. A path that is a folder or some other non-regular file is also refused with a reason. Tests should pin down three things: a read-only device with no files leaves the folder unchanged, a write on a read-only connection fails, and a folder where a file should be is reported.